When a project is built, the summary after "END VORLANE..." shows the variables area as a third "LENGTH VARIABLES: N bytes" line, as if it were another page. That tells the user nothing about how much of the variables space is left. The build should list only the real pages under LENGTH. It should then report variables on their own line: bytes used against the 16448 bytes available, with the address range $8000-$C03F. This lets users see how close they are to the limit.

Right now the build summary prints a "LENGTH <name>: N bytes" line for each page and one more for VARIABLES. The step-by-step build test only checks this loosely, with a pattern that accepts three LENGTH lines of any uppercase name. The failure test for an assembler error in the first of two pages expects "LENGTH VARIABLES: N bytes" right before the "-->" error marker. I want the variables line to stop looking like a page. It should read "VARIABLES: N of 16448 bytes used ($8000-$C03F)". 16448 is 0x4040, which exactly covers $8000 to $C03F, so the figure and the range agree. A free-bytes count or a percentage would also work, but "used of total" with the range is the most direct way to show the limit.

The step-by-step test should now be strict. It expects exactly two "LENGTH PAGE n" lines, then the VARIABLES line with the literal capacity and range, at frame 20. In the assembler-error case the variables line still comes out before the error marker. I'll loosen that expectation to "VARIABLES:" followed by anything up to the line end. The test is about stopping before the image and the emulator, not about the wording. The code that prints the summary needs a look so that the capacity and range come from the real layout and are not repeated as a separate literal. The dispatcher test expectation for setpalettefromlabel also moves, with a label emitted after the otir. I should check whether that belongs with this work.